Some lines in this measurement tool run past the project's column limit. These are the header comment that describes the output line and the final printf call with its argument list. The same problem shows up in other sources too. The files should follow the project's formatting rules again so that reformatting produces no noise in later reviews. The program's behaviour and its printed output must not change at all.

The tool types keys into a window and samples the process CPU time from /proc. At the end it prints one line with keys, shown, visible_median_ms, visible_max_ms, cpu_per_key_ms, cpu_after_1s_ms and cpu_after_next_3s_ms. The header comment quotes that whole line on a single row, and it runs too long. The printf wraps its format string over two literals, but it aligns the arguments under the open parenthesis, and that no longer fits the layout the formatter wants. I plan to split the comment example onto a second comment line after cpu_after_1s_ms=.... I also plan to restyle the printf so the call opens on its own line and the format pieces and arguments are indented beneath it. The arguments can then sit together on one continuation line.

Nothing semantic changes. The format literals still concatenate to the same text, and the arguments keep their order: keys, visible.size(), median, worst, the per-key CPU, cpu_1s - cpu_typed, and cpu_4s - cpu_1s. Any script that parses the output line sees identical bytes. The same pass touches other files: it realigns trailing comments in the run loop, and it rewraps mix, mix_float, command_of and the long area.Add calls. The only check needed is that the build still succeeds and that one run prints the same line format as before.